While a print job runs, the web view holds back messages that would change the page, but that logic currently takes over the view's whole window procedure from the printing code. The hold should become a simple check that the view's normal message handling can consult, with the same behaviour.

Today CWebView overrides WindowProc in the printing code. When m_bPrinting is set and the message falls in the range from WM_WEB_OPEN_LOCAL_FILE up to but not including WM_WEB_FIND_NEXT, it pushes the message onto m_heldMessages and returns 0. Every other message goes on to CView::WindowProc. Owning the window procedure from the print file seems the wrong place for this; the view probably has, or should have, one main message path. So I'll replace the override with HoldWhilePrinting, which keeps exactly the same condition and queueing and returns TRUE when it has held the message and FALSE otherwise.

Whatever message path calls it now has to return 0 for a held message instead of dispatching it. That call site still needs a look to confirm it exists and is wired in. A test should pin down that a message in the range is queued while printing, that WM_WEB_FIND_NEXT itself still goes through, that nothing is held when not printing, and that held messages are still replayed when the job ends.